The grid's editing controller does too much. On top of managing the editor's lifecycle, it also owns the delayed-activation logic that applies when ImmediateEditor is off: the pending item, the timer, the press bookkeeping, and cancel/fire handling. That concern should live in its own small, separately testable unit. The controller's public entry points for delayed activation must keep working as they do now so callers and tests are unaffected. Firing the delay should still open and activate the editor on the armed item.

Today the controller header forward-declares QTimer and keeps a unique_ptr to a timer. It also keeps a raw FDelayedItem pointer, plus FPressedItem and FPressWasFocusedCell for press tracking. StartDelayedActivation, CancelDelayedActivation and DelayedActivationFired are out-of-line members, and IsDelayedActivationArmed just checks FDelayedItem. The destructor has to reset the timer by hand before unhooking the editor. All of this is timing state that has nothing to do with the editing state machine.

I want to move that state into a value member, FActivation, of a new activation type declared in grid/GridEditorActivation.h. The controller's four methods become inline forwarders to Start, Cancel, IsArmed and Fired, so existing tests that call DelayedActivationFired directly keep working. I could have given the new type a back-pointer to the controller. Instead it takes a callback, a lambda capturing this that calls ShowEditAndActivate(item). That keeps the dependency one-way and lets the activation unit be tested with a stub. The QTimer include leaves the controller's source file, and the manual FDelayedTimer.reset() in the destructor goes away. Because FActivation is declared before FKeyBarrier and after FEditBounds, member destruction order now handles teardown. I need to make sure the activation object stops its timer in its own destructor, so the callback never fires into a half-destroyed controller.

The press-tracking fields go too. The old press-handling code that read them needs a look, to see whether it moves into the activation unit. Tests should pin down four things. Start arms the activation. Cancel disarms it. Fired invokes the callback with the armed item and then disarms. Fired after Cancel does nothing.